When the PipeWire server hands over a playback buffer larger than our per-cycle scratch space, the capture input is clamped to the scratch size while the rest of the cycle still uses the full frame count. Input and output then disagree, and a shortfall is counted wrongly. The cycle length should stay within what the scratch can hold.

In ProcessPlayback the frame count comes from d.maxsize / kStride and is narrowed by b->requested when that is set. It is then passed to cycle.SetFrames. Only the capture read clamps to kMaxCycleFrames, so InputScratch cannot overflow. With an oversized buffer, though, frames stays larger than what was read. got is then below frames and InputShortfalls is bumped every cycle, even though the ring may have had data. The processing also reads in past what was filled into the scratch. The fix is to clamp frames to kMaxCycleFrames once, where it is computed, so SetFrames, the capture read and the shortfall check all see one consistent count. Clamping only at the read, as now, is the wrong spot. The server's buffers should never exceed its quantum limit, so in practice this changes nothing. I still need to confirm that the scratch sizing matches that limit.

A test should feed a buffer with maxsize above kMaxCycleFrames * kStride, with enough ring data available. It should check that SetFrames receives kMaxCycleFrames, that no shortfall is recorded, and that the requested clamp still applies below that.